The program currently skips the title window: it starts straight into play, and leaving play ends the run. Players should see the title window first and choose from there. PLAY should start play. Escape during play should return to the title window rather than quit. The title's QUIT should lead to a quit dialog, and confirming with YES should save and exit with status 0. The start-up screen size should also be settled the way the rest of the game expects. The title window is the normal way in and out of the game, so it matters that it actually appears.

Right now Run picks the screen size with a local ChooseScreen helper. It keeps the stored GW/GH when they fall in the accepted range (width from 1020 up to but not including 2000, height at least 600). Otherwise it takes the desktop size if that qualifies, and falls back to 1280 x 800. It then loops on a Screen value that starts at Play. Leaving FullScreen returns Title, which simply calls Finish. So the title window never opens, and the two-value Screen enum and that hand-written switch are really a stub.

The header now declares the full Screen enum and drops the FullScreen/Finish declarations. So I am replacing the switch with a single dispatcher, RunScreen, that maps each Screen to its function. The loop starts at Screen::Title and feeds each result back in. This loop never returns normally, because Finish throws ExitRequest, which unwinds to main. The title and quit dialog need GTK widgets, so Run builds a plat::GtkGui next to the SDL input and stores it in g.sys.gui before any screen runs. For sizing I call Resolution(g) in place of the local helper, so the size rule lives in the game code. I still need to check that Resolution covers the desktop fallback the old helper gave.

The end-to-end test should pin down the whole path:
- The title window appears at the expected size with the LK4Title banner centred in its top panel.
- Clicking PLAY brings up the play screen with its data bar.
- Pressing Right drives off.
- Escape returns to the title window.
- QUIT then YES saves the preferences and exits with status 0.